The render command is too strict about blanks and too vague about unreadable files. A value such as " 640 x 360 ", " 30000 / 1001" or " 10, 20 ,300 , 150", which a shell script or quoted argument easily produces, is rejected today. It should mean the same as the compact form. A blank inside a number ("19 20", "29 .97") is still a mistake and must still be refused. When an --svg or --artwork file cannot be read, the message should also give the reason: no such file, permission denied, or that the path is a folder. The user can then fix the right thing.

The option parsers in the command code sit on two small helpers. wholeNumber accepts only a run of at most 9 digits and checks it with allDigits. The local split cuts a string at a separator and keeps every character, blanks included. So " 3" for --threads fails allDigits, and so does any part of a ratio or region with a blank next to it. parseFps splits the text at both '/' and '.' and then decides which form it is by counting the parts. Blanks only make things worse there. Every spaced value ends in a usage error, even when its meaning is plain.

The fix belongs at the level of parts, not the whole string. If I stripped every blank from the text first, "19 20x1080" would silently become 1920x1080, and that is a real typo the user should hear about. So wholeNumber trims the blanks around its argument before the digit check, and the list-style options (--scale, --region, the ratio form of --fps) cut with a splitting helper that trims each part. A blank in the middle of a part still fails allDigits, so "0,0,1 0,10" keeps its "bad --region" error. The decimal point in --fps is not a list separator, so I stop splitting on it. I trim the whole text, find the point, and require pure digits on both sides. That way "29 .97" is refused, because " " is left beside the point, while "\t29.97 " is accepted. The local split goes away in favour of shared trimming helpers. I still need to check that --size, --frames and --material end up using them as well, since the test covers those options too.

The file messages have a different cause. "cannot read SVG file" says nothing about why. I want a system-level helper that answers with short words that can end a message: "no such file" for ENOENT or ENOTDIR, "permission denied" for EACCES or EPERM, otherwise the system's own wording with its first letter lowered. It returns empty when the file opens. A folder needs a stat check before fopen, because on some systems a directory opens fine and only fails on read. The SVG loader and the artwork loader then add ": " and the reason after the path.

Permission denial is hard to test honestly, because root reads files whatever their mode. The test can't just skip when run as root, since CI containers often are root. So when geteuid() is 0, a helper forks. The child drops to uid and gid 65534, runs the command, and writes the exit code and stderr back through a pipe. Distinct child exit codes report a failed setuid or a short write, so they are not mistaken for a pass. The scratch folder gets mode 0755 so the unprivileged child can still reach the files inside.

The test for blanks should compare jobs, not parse results field by field. A small settings() text covers size, fps, frame range, scale, threads, material, depth and the region when one is set. Each spaced value must give the same text as its compact form. The refusal list gains the inner-blank cases for --size, --fps and --region, plus the folder case for both --svg and --artwork.

The existing missing-SVG case should now pin the full wording, "cannot read SVG file <path>: no such file", instead of just the prefix. That means the case's message field has to become a std::string so the path can be joined in. The permission test should match the entire stderr line, including the "gluvane-render: " prefix and the trailing newline, along with exit code 2.